Add a CLI test that compiles a project file with Bubbles, Hearts and Old Movie slides and checks that the movie shows each effect over its slide. The pixel checks the per-effect tests use should be shared, so both tests judge an effect by the same rule.

The fireworks test expects more than 20 pixels in each frame to pass effect_pixels::IsBurst against the slide colour, and the CLI fireworks test does the same. Hearts and Bubbles have no shared predicate. Their pixel rules live as lambdas inside the EffectsInShow table, and those lambdas hard-code the slide colour (0x20 offsets). A new CLI test that plays Bubbles, Hearts and Old Movie from a project would have to copy them. So I am moving the rules into the helper header as HeartPixel and BubblePixel, each taking the pixel and the slide. To match, I am renaming IsBurst to BurstPixel and IsLight to FlakePixel, with the snow margin of 40 fixed inside FlakePixel.

In this file the only change is the call in the fireworks test, which now uses BurstPixel with the same kSlide and the same threshold of more than 20. The snow test and the CLI fireworks check need the same renames. EffectsInShow's row function also changes to take the slide. The fireworks assertion itself should not change.